The helpers that create a sub-key if needed and then set a string or DWORD value in it do the work in two separate steps. Another process sharing the registry store can delete the freshly created or opened key in between, so the write fails or lands nowhere even though the caller asked for one simple operation. The whole "create the path if missing, then write the value" step should happen atomically, with the same access rules as creating a key and setting a value separately. It should also leave no stray keys behind when it is refused.

Today `create_key` runs a lambda inside `with_key(base, 0, true, ...)`. The lambda walks the `KeyPath` with `find_child`, calls `insert_child` for each missing component, but only when the parent handle has `KEY_CREATE_SUB_KEY`, and records whether it created or opened. It then returns the final id, and `create_key` goes on to build a handle. `set_value` is a separate `with_key(key, KEY_SET_VALUE, true, ...)` call that folds the name and runs `set_value_sql`. The convenience setters `reg_set_string` and `reg_set_dword` probably chain these: create the key, set the value, close the handle. Each `with_key` call with the `true` flag is probably its own write transaction. `m_mutex` only serialises threads in this process, so another process can remove the key between the two calls.

The simplest fix is a single store operation that does both parts inside one `with_key` call. Holding `m_mutex` across the two existing calls would not help, because the intruder is another process. Opening a transaction by hand around them would duplicate whatever `with_key` already does. To avoid copying logic, I will lift the path walk out of `create_key` into a private `create_path(parent, path, id, how)`. I will also lift the insert into a private `write_value(key, name, type, data, size)`. `create_key` and `set_value` then call these helpers and behave as before. The new public `create_and_set_value` calls both inside one lambda. It skips creating a handle, so there is no store id to track and no temporary handle to close.

Access needs care. When `path` is empty the value goes on `base` itself, so the base handle must carry `KEY_SET_VALUE`, just as a direct `set_value` would require. When the path is non-empty I pass 0, as `create_key` does. `create_path` then demands `KEY_CREATE_SUB_KEY` only when it actually has to insert a component. The disposition that `create_path` reports is not needed here and can be dropped. If access is denied partway down, no component has been inserted yet, because every insert checks the same `parent.access`. I also need to check that a throw from `write_value` is turned into an error code, since the new method is `noexcept`.

Elsewhere, the header needs the public declaration and the two private helpers. `reg_set_string` and `reg_set_dword` should switch to the new call and keep their current checks for null characters and the REG_SZ terminator. Their comments should say that the operation is one transaction.

Tests should cover these cases. A value set under a missing multi-level sub-key creates every level and stores the value. An empty sub-key writes to the key itself and fails without `KEY_SET_VALUE`. A base without `KEY_CREATE_SUB_KEY` and a missing path returns `ERROR_ACCESS_DENIED` and creates no keys. `create_key` still reports created versus opened correctly, and `set_value` still works after the refactor.